The Newton-Raphson loop in the single-SNP logistic fit sits inside the routine that fits a model to a whole haplotype panel. Its stopping rule, step limit and failure modes can therefore only be tested by building panels whose iteration path is hard to predict. We want the iteration usable and testable by itself: run on any score and Hessian from a given start, with the same stopping test, step cap and FitNotConverged errors as now. The panel fit must behave exactly as it does today. Tests should then be able to check step counts and error messages directly.

Today maximise_likelihood_snp does everything in one body. It zeroes effect_sizes, builds a zero start vector sized to the SNP count plus one, asserts the data shapes, checks the design rank, and binds score and Hessian lambdas to the haplotypes by reference. It then runs Newton-Raphson inline. Each step solves H d = S by LU, and the first step is always taken. The loop ends when the score's sum of squares is small enough. A NaN sum of squares, non-finite estimates or reaching the step limit throws FitNotConverged, with the "diverge (cases and controls separated…)" message among others. Afterwards the function computes the log-likelihood and inverts the Hessian into a temporary so a singular one leaves covariance alone. Because the loop is buried here, a test can only reach it through real haplotypes and phenotypes. I cannot easily produce "exactly 100 steps" or "a NaN score on entry" that way.

I'll lift the loop into a free function, newton_raphson. It takes a start matrix plus score and Hessian callables and returns the final x. The callables become a std::function alias, CoefficientFunction, declared in the header, which now needs <functional>. A template would avoid type erasure. But the header already documents the fit as a separate compiled unit, and one std::function call per step is nothing next to a Hessian over a whole panel. The existing lambdas capture by reference, and std::function copies only the lambda, so the panel is still not copied. maximise_likelihood_snp keeps its preconditions, lambdas, log-likelihood and covariance handling, and simply assigns effect_sizes from the new call. Its behaviour should not change.

The edge cases I care about are these. A score that already meets the test at the start must still take one step. A NaN score must end the loop after the first step's score, not spin. The step limit must count Hessian evaluations exactly, so a never-vanishing score gives 100 Hessians and 101 scores. A singular Hessian's newmat SingularException should pass through untouched, as it did before, and the header comment should say so.

The test will drive newton_raphson on one-dimensional linear scores with counting callbacks. A constant score hits the 100-step message. A linear score is solved in one step to -offset/slope. A score that is zero at the start still takes one step. A NaN offset gives the diverge message. Every case checks Hessian and score counts, pinning the "first step always taken" rule and the cap together.